In a parallel --all run, when a worker process reports a machine's result without a name or serial number, the parent's record loses the name and serial it had already heard from that machine's announcements. Per-machine results and report lines should keep that identifying information.

FleetConclude takes the MachineRecord a worker sends back and copies it wholesale into machines[i].rec, restoring only addr. A worker that never heard the application announce, for instance because the machine was already in its boot loader, sends back a record with name_len of 0 and has_serial false. The name and serial the parent heard earlier are then overwritten. ReportMachine and the final result line probably show the machine with no name or serial, even though we knew them.

I will keep a copy of the old record before the overwrite. If the worker's name is empty, I restore the old name through SetName. If it has no serial, I restore has_serial and serial together so the flag and the value stay in step. Anything the worker does report still wins. Merging field by field is simpler than changing the worker protocol. A test should run a worker that returns an empty name and no serial, then check that the name and serial the parent heard still appear in the report line.